Times of day at or past 24:00 are formatted incorrectly. On the 12-hour clock, 24:05 shows as "12:05 P.M.", and on the 24-hour clock 25:00 shows as "25:00". They should show as the next day's clock time, so that schedules running past midnight read correctly.

The FormatTimeOfDay test currently encodes the behaviour that out-of-day values pass through unchanged. An hour of 24 on the 12-hour clock becomes "12:05 P.M.", which is plainly wrong, because the hour is never reduced modulo 24 before the A.M./P.M. split and the 12-hour mapping. On the 24-hour clock, 25 is printed raw. The likely fix is to wrap hours of 24 and above into the 0–23 range before formatting. Negative values are probably best left alone, since wrapping them would hide bad input, so I keep " 0:-15 A.M." and "-1:-30" as they are.

The tests should pin down several points. 24:05 should give "12:05 A.M." on the 12-hour clock and "00:05" on the 24-hour clock, which shows the 24-hour branch zero-pads the hour. 25:00 should give " 1:00 A.M.", keeping the space padding on the 12-hour clock. 36:10 should give "12:10 P.M.", showing the noon boundary survives the wrap. I also rewrite the comment so it separates next-day values from before-day values.